Two tests, the single-instance guard test and the instance-lock test for a name held by another user, each carry their own copy of the same fork-and-squat code. It starts a process as user 65534 that holds the lock's abstract socket name, and it is killed by hand at the end. Any failed assertion before that cleanup leaks the child. It also means fixing one copy leaves the other wrong. Both tests should share one helper that cleans up reliably. The same applies to the CountingDownloader class that is copied across the install-controller, main-window and silent-install tests.

Right now the test forks a child. The child drops to gid and uid 65534, binds an abstract AF_UNIX socket (sun_path with a leading zero byte and an explicit length) under the name from InstanceLock's SocketName, listens, and writes one byte to a pipe. Then it loops on pause. The parent blocks on reading that byte, runs the checks, and at the very end sends SIGKILL and waits on the child. If any assertion before those last lines fails, the kill never happens and the squatter outlives the test. The instance-lock test holds an identical copy.

I'll move this into a shared test-support type, testsupport::NameSquatter, in support/name_squatter.h. It takes the name in its constructor, reports through Listening() whether the child really bound and listened, and kills and reaps the child in its destructor. The RAII cleanup is the real reason for the move, not just removing the duplicate. Listening() has to stay false if the child exits with 1 or 2 because setuid, bind or listen failed, so the helper must notice a closed pipe rather than hang. The test then asserts on Listening() instead of on the read result. The setuid step needs root, and the instance-lock test already skips when getuid is not 0. The guard test probably runs under the same condition, but I should confirm that.

The three copies of CountingDownloader, which only counts Start calls, go into support/counting_downloader.h, and each test file keeps a using-declaration. The tests should keep checking the same things as today: exit code -1, "single-instance guard" and "user 65534" in the text, no death by SIGPIPE, and kUnavailable with that user in Error().